The rendered chart shows only the three classical curves. A user who wants the extra cycles (intuitive, aesthetic, awareness, spiritual, and the combined passion, mastery, wisdom and average) cannot get them in the picture, page, values or comparison output. The drawn chart should show the chosen extra cycles for both people, after the classical ones.

DrawChart builds the surface and then calls ChartPlot's DrawCycles or DrawStyledCycles with only the days since birth and, for DrawStyledCycles, the pixel sizes. That goes for the second person's dashed curves too. Nothing about which extra cycles to draw reaches the plot, so only the classical curves can appear. The render options are getting a CycleChoice read from --cycles, and ChartDrawing is getting a cycles field that main fills from the options. DrawChart has to pass drawing.cycles on to every plot call: the second person's dashed curves, the styled path and the plain path. Both people then get the same set, as the field's comment says.

I would rather pass the choice as an argument than store it in ChartPlot or the surface. The plot is built per call anyway, and the dashed one is a temporary. This means the ChartPlot signatures change, and their other callers (window chart area, planner, report page) probably need a look too. A test should check that an empty choice draws exactly what is drawn today, and that a chosen cycle shows in its new table colour for both people.